The modal driver can now be asked to show a pop-up menu, but the scripted test driver has no way to answer one. Tests cannot choose an item or check which menus were shown or where. The scripted driver should answer pop-up menus the way it already answers message boxes and file dialogs, so code that opens menus can be tested.

ScriptedDriver already queues answers in deques for modal forms, message boxes and file dialogs. It also records each request in a vector that tests read back, for example fileDialogs(). TModalDriver is gaining a virtual PopupMenu with a default that returns 0. Without an override the scripted driver would quietly inherit that 0: it would never pick an item and would keep no record of the menu. I am following the same pattern here: answerNextMenu pushes a 1-based item number onto menuScript_, and the PopupMenu override records the request in menus_, then pops the front answer. When nothing is scripted it returns 0, which fits the "0 for none" contract and matches how unscripted file dialogs cancel.

reset() also has to clear menuScript_ and menus_, or leftover answers would leak into the next test. A test should check these points. A scripted item comes back unchanged, and answers are used in order. An unscripted menu returns 0. menus() keeps the Items and the X/Y position. After reset both the answers and the history are empty.